The capabilities request handlers carry an `ids` field in `named_capabilities` that nothing reads, and answer_capabilities decides failure through two separate branches that do the same thing. I want this tidied so the response-building code is easier to read and maintain. The JSON output of get, getcurrent, set and the other capability methods must stay exactly as it is today.

Today `named_capabilities` holds a count, the names, and an `ids` pointer. Both capabilities_handler and quillscan_capabilities_set fill `ids` from their request data, yet answer_capabilities probably never reads it. Only the names and count seem to matter for writing members and errors, and I still need to check the rest of its body to be sure. If that holds, I drop the field and the two initializers shrink to count and names. I keep the struct itself rather than passing two loose arguments, because answer_capabilities already takes it and both callers build it the same way. The `ids` members on the request data structs may still be used elsewhere, so I leave them alone. In the status logic, `found == 0` and `result.ok == 0` each set REQUEST_FAILURE, so I join them with `||`. The else branch still gives REQUEST_SUCCESS when ok equals total and REQUEST_MIXED otherwise.

Behaviour should not change. The existing tests already pin the statuses: "failure" for only unknown names, "mixed" for a known and an unknown name, and "success" for set. Those must pass unchanged. The test file is also being reflowed for line width, which is formatting only.